Building an outgoing message reports failure through a QString out-parameter next to a byte array that is empty on failure. Callers don't agree on how to detect failure: the Gmail sender checks the error string, the SMTP path checks it too, and the tests check for an empty result. Any caller can also ignore the error string entirely. Message building should report success or failure in a single returned value, in the same style as the other fallible operations in the mail code. It should also log why a message could not be built.

Today buildMessage takes a QString& error, clears it, and asks messageBody to fill it. If the body cannot be made, which happens when an attachment cannot be read, it returns an empty QByteArray. GmailClient::send and sendMail both test !error.isEmpty(). The outgoing-mail tests assert !raw.isEmpty() and look for the bad path inside error. That gives two signals meaning the same thing, and nothing stops a caller from reading one and dropping the other. The project already has base/Result.h, and saveGmailTokens, MailAccounts::save and payloadSource are moving to Result too. So I'll return Result<QByteArray> and produce Failure{error} when the body cannot be built. I considered returning std::optional<QByteArray> and keeping the out-parameter. I rejected it because it still splits the value and the reason across two channels.

The error string stays internal to buildMessage, because messageBody still takes a QString&. On the failure branch I'll add a qCWarning(logMail) so the reason reaches the log even if a caller only shows it briefly. That needs base/Log.h. The header must include base/Result.h, and its comment should say the function fails, not that it returns empty. GmailClient::send becomes a test of !mime, emitting mime.error() and passing *mime to gmailSendRequest. sendMail moves the value out with std::move(message).value() to avoid a copy. It still needs its own local QString error for the transport steps that follow. Any other callers of buildMessage need a look.

The tests should pin down three things. A valid mail yields a Result that is true, and dereferencing it gives the same MIME text as before. A mail without a sender still has no From or Reply-To headers. An unreadable attachment gives a false Result whose error() contains the offending path. The success cases use ASSERT_TRUE with error() streamed as the failure message, and then bind a const reference to *built.